The simulated meter keeps several unrelated clocks. The Modbus clock registers show the timestamp of the current values, frozen where it was last set. A write to the clock block only lands in the held-register store and never changes the time. The M-Bus side keeps its own fields. So setting the time over one protocol is not seen over another, and the clock never advances. The meter should have one running clock that every protocol reads and sets. On newer meters, a clock write at 0x0210 should also be accepted without a password session, as the real device allows.

Today `ClockImage` takes `s.modbus.current.time`, runs it through `gmtime_r` and lays the seven fields at 0x00 or 0x10 depending on whether firmware is above 0x519. For firmware above 0x799 it zeroes `r[0x17]`, and for firmware up to 0x519 it trims the image to 8 registers. Then it overlays the held registers through `Held`. A 0x10 write to 0x0200 goes through the generic `WriteBlock` with protection on, so it only stores values into `s.modbus.held`. A write to 0x1000 overwrites `current.time`. Meanwhile the M-Bus code reads and writes second/minute/hour/weekday fields in `MBusSide`. Nothing ties these together, and nothing makes time pass.

The state now gets a single `MeterClock` that runs from the moment it was set and also keeps the summer-time flag and report day. On this side, `ClockImage` builds its fields from `s.clock.NowCivil()` and `Weekday()`, then appends the report day (newer meters only) and the summer-time flag. The image is exactly as long as the layout needs. I drop the `Held` overlay, because the clock block must reflect the clock and not stale stored registers. The layout decision goes into one helper, `ClockLayoutOf`, so reading and writing agree. "Newer" now means the Us family or firmware above 0x799. The offset is 0x10 for newer meters or firmware above 0x519.

Writes to the clock block need their own handler instead of `WriteBlock`. The handler takes the current image and lays the written registers over it at their offset. It then sets the clock from the merged hour/minute/second/day/month/year and weekday, and also takes the report day and summer flag. That way a partial write, for example of the time alone, keeps the rest of the reading. Merging over the live reading is simpler than tracking pending fields. The handler rejects a write with illegal value if it starts before the layout's first field or runs past the image's end. That also rejects writes to 0x0200 on meters whose fields start at 0x0210. The session rule: only a newer meter's write starting at 0x0210 goes through without a session, and everything else in the block still needs it. Accepted writes are still recorded in `s.modbus.writes`. Because `WriteValues` and `WriteEcho` are defined further down, I forward-declare them.

Two other paths touch time. The 0x1000 write in `WriteBlock` should set the clock from the 32-bit seconds, and the weekday then follows from the date. Reads of the current values should stamp `time` with `s.clock.Now()`. The last-day values keep their stored time, because that is a historical record, not the clock.

Beyond this file, `MBusSide` loses its clock fields. The M-Bus 0x6D record handling and the clock readout go through `s.clock`. The existing M-Bus tests move to `s.clock.Now()`, `Weekday()` and `summerTime`, and because the clock runs, they must allow a few seconds of tolerance.

Tests should pin down several things:
- a clock set over Modbus reads back the same time over M-Bus, and the reverse;
- the clock advances between reads;
- a 0x0210 write on a Us-family or above-0x799 meter succeeds without a session, while on other meters the block still refuses without a session;
- out-of-range writes get illegal value;
- the image length per layout: 8 registers up to 0x519, the report day present only on newer meters;
- the current-values time tracks the clock.